When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to /tmp/<name>-<uid>.lock. Any other user can create that file first and stop Calvoro from starting. The fallback should live only in a folder belonging to the user, and the lock should refuse a lock file owned by someone else.

Today `InstanceLock(name)` puts the lock in $XDG_RUNTIME_DIR, or, failing that, in /tmp/<name>-<uid>.lock. The uid makes the name easy to predict, and /tmp lets everyone write. So another account can take that path before we do. `tryAcquire()` would then fail, or lock a file we don't own. I could keep /tmp and make a private subfolder there, but that name can also be taken first. The user's configuration folder already belongs to them, so the fallback goes there instead. I create it with mode 700 if it is missing. The configuration folder probably comes from the same place the rest of the app's settings use, which honours $XDG_CONFIG_HOME. That still needs a look.

Wherever the path ends up, `tryAcquire()` should also return false when the opened file belongs to another user. The header comments for the constructor and `tryAcquire()` need to say both things. The tests should check three points. First, that `defaultPath` resolves under XDG_CONFIG_HOME in the "Calvoro by KALDO Prototyping" folder. Second, that the folder ends up with mode 0700 and a second lock is refused. Third, when run as root, that a file chowned to another uid is refused and accepted again once it is given back. The tests must restore XDG_CONFIG_HOME and XDG_RUNTIME_DIR exactly, including when they were unset.